When the samples have ties, or when n1 equals n2, the Smirnov two-sample test gives no cheap bounds on the p-value. So when the band computation loses accuracy, because its terms fall below the range of doubles, the reported p-value carries a large error and nothing tighter can take its place. Bounds should be available with ties too, they must still contain the exact p-value, and they should be used when they beat the band.

Right now `Smirnov::bounds` returns nothing when the statistic is 0, when there are ties, or when n1 == n2. It only gives the diagonal closed-form bounds. With ties, only some points of the path are checks, and that is why the diagonal lower end no longer holds. The upper end still holds: any path that exceeds the statistic anywhere, checked or not, covers every tied path that exceeds it at a check. For a lower end, I take the first check before the end where the observed path reaches the statistic. The hypergeometric tail at that check alone is enough, because every path in that tail already leaves. I replace the low end of the diagonal enclosure with that tail. The search can never fall through, since d > 0 is reached at some check before the final one. The diagonal call also has to handle n1 == n2, probably by summing exactly. The CLI and the Python wrapper should use these bounds when the band's error exceeds a threshold and the bounds are tighter. `boundText` also needs to stop printing 10.0e-1.

The test should draw random tied samples over 200 rounds, with n1 and n2 up to 50, and every other round n1 == n2. It should use few distinct values and shift y by 0 or 1. For each alternative with a nonzero statistic it should check three things: bounds exist, they enclose the exact rational p-value, and the low end is strictly positive.